Every widget test fixture for the key pad repeats the same setup. Each one creates and destroys its own main form, wraps every guarded handler call in its own lambda, and spells out a long text-encoding helper on nearly every line. The fault tests are one of these fixtures. They should use the shared key-pad fixture the other suites are moving to, with the shorter helpers, and without owning a form of their own. The tests must check exactly what they check now. The point is less duplication and easier reading, so the suites cannot drift apart.

FaultsTest derives from WidgetTest and declares its own `std::unique_ptr<TForm1> form`. The main fault table and the two edit-mode tests each create that form by hand with `std::make_unique<TForm1>()`. Every guarded handler call is written as a lambda that calls back into `form`, such as `[&] { t.form->N6Click(); }`. Every conversion of a Cyrillic literal to stored bytes goes through `Cp1251(...)`. The access, start-up and deletion suites are moving to a common KeyPadWidgetTest base. That base owns the form and offers `newKeyPad()`, `enterSession` and the shorter `Cp`. This file is now the odd one out.

I will rebase FaultsTest onto KeyPadWidgetTest and have SetUp and TearDown chain to it instead of to WidgetTest. I will drop the fixture's own `form` member. Before I rely on it, I need to check that the base's `form` can be reached from the table lambdas and `sessionKept`, since they touch `t.form` through a `FaultsTest&`. That is why the fixture has a public section with using-declarations. If the base keeps `form` protected, I have to add a using-declaration for it next to `reopenStore` and `store`. Those two still name `WidgetTest::`, which holds only if KeyPadWidgetTest does not derive privately from WidgetTest. That needs a look too.

In the operation loop, each pass used to assign a fresh form. I will call `newKeyPad()` there instead. Its semantics matter. The plain assignment built the new form before the old one was destroyed. Whatever the base does, each iteration must start from a fresh form with no state left from the previous fault and operation pair. The two single tests that created a form at the top will also call `newKeyPad()`. I still need to check whether the base SetUp already builds a form, so that this second creation is harmless or can be dropped.

For the guarded calls, I will pass member-function pointers such as `&TForm1::SpeedButton2Click` instead of lambdas. The handlers take no arguments, and `FormClose` was already called with none. So `Guarded` needs an overload, or a template, that takes a `TForm1*` and a pointer to a no-argument member. The lambda form may still be wanted where a call needs arguments. The other option is to keep the lambdas, which is simpler but no shorter, and it goes against how the other suites are being rewritten. The one handler that is expected to end the run, `FormCreate`, stays an `EXPECT_THROW` and is not guarded.

Renaming `Cp1251` to `Cp` should change nothing, as long as `Cp` performs the same conversion. The stored-list comparison in `storedListProblem`, the session checks and the enciphered-key check all compare bytes, so any change in encoding would show up at once as failures. I will leave `seedList`, the lock stamp handling and the fault layer install and remove order in SetUp and TearDown as they are. `Platform::SetStore(nullptr)` still has to run before the disk layer goes.

No new behaviour needs a test. What must hold is that every existing case runs as before. That covers each fault crossed with each writing handler, with the error text, the session kept and the store unchanged. It also covers the edit-mode password prompt after a failed first write, and the refusal to store a key while the list has no password. If `newKeyPad` leaked state between iterations, the table would catch it through `boxes` or `SessionState`, since both are reset per pass and checked afterwards.